The command-line `voldrim --export MELODY OUTPUT` only reads Voldrim's own melody files. It only writes MusicXML, MIDI or PDF, and always with no meter. From a script I cannot get what the program already does interactively. File, Import Melody takes other programs' files, and File, Export Melody now asks for a meter for MusicXML and MIDI. I want three things from `--export`. It should accept any file the importer understands as input. It should write a `.vdm` melody file when the output is named that way. It should take `--meter` (2/4, 3/4, 4/4 or 6/8) for MusicXML and MIDI output. It should refuse the meter where it has no meaning.

Today ExportMelodyFile picks the format from the output's name with ExportFormatOfFile. It fails as misused when the name is unknown. It then opens the input with CVoldrimDoc::OnOpenDocument and hands the document to ExportMelody. An open error comes from the message keeper. So an import file never gets read, a .vdm output counts as an unknown format, and no meter can be passed. The command-line reader now parses `--meter` and passes a Meter along, so this function needs a Meter parameter. ExportMelody also grew a meter argument, after the page layout, which I pass as nullptr here.

For input, I check IsImportFile on the path. A native melody still goes through OnOpenDocument. Anything else goes through ImportMelodyFile with FirstPart and a ReplaceQuestion. That is what File, Import Melody does with its first part, so a script and the menu give the same melody. I could call the importer for everything, but the native path already works and reports through the message keeper. Only an import result other than Imported counts as failure, with its message carried out. When the import succeeds and still has a message, I write it to errors prefixed with the command name and display path, so the user still sees what the importer said. On failure I use the import's message if there is one. Otherwise I fall back to messages.First(), which covers the native open.

For output, a .vdm suffix (compared lower-cased) means a melody file, saved with OnSaveDocument. I decide this alongside ExportFormatOfFile, not inside the export table, because saving a document is not an export format. The unknown-format message has to list .vdm too.

The meter check needs care. A meter other than none is a misuse when the output is a melody file, or when ExportFormatHasMeter is false, which is PDF. Because of short-circuiting, *format is only dereferenced when the output is not a melody file. By that point a missing format has already been rejected. The check comes before any document is made, so a misused meter touches no files. The message says --meter is for .musicxml and .mid files. The parser already refuses a none meter given explicitly, so none here just means "not asked for".

Tests should cover four things. Importing a foreign file to MusicXML works, and any import note lands on errors. Converting to .vdm gives a file that opens again. `--meter 6/8` to .mid writes the time signature. `--meter` with .pdf or .vdm exits as misused and writes nothing. The parser tests need --meter before, between and after the two files, and a missing or bad value.